Damaged cross-reference tables cause wrong or empty results today. When an entry's offset lands a byte or two early (on blank space or a comment), or lands on another object's header, the object is quietly taken from the wrong place. A file whose trailers lead to no catalog opens as an empty document. The wanted behavior is this. An object is never returned under the wrong number. Offsets that fall a little early still find their object. Objects the tables list but miss are recovered from the file itself. A document with no reachable catalog is recovered if possible and otherwise fails with a clear error.

Right now `parse_object_at_impl` reports the header's object number but never compares it. That is why the existing test `HeaderNumbersAreNotCompared` can give back "two" from a header that says 9. `fetch_uncached` walks the sections and parses whatever sits at each offset. It also shares objects by offset, so two numbers pointing at one place get one object. `parse` fills `catalog_` from the first trailer /Root that resolves and otherwise leaves it empty, and nothing complains about that. The page-mediabox comment also promises a throw for a page without a box. The wanted behavior is US Letter there, so that comment needs to change too.

I plan to give `parse_object_at_impl` an `expected_objid` that makes it fail on a mismatched header, with 0 meaning no check. I will move the by-offset sharing and the decryption into a new `fetch_at` that returns null when no object of that number is at the offset. Object-stream members also need a number check, probably through a member-aware parse on the object stream. When an object is listed but no entry yields it, and no section came from the scan, I will use a one-time header scan, `scanned_headers()`, rather than trusting the table. Offsets before a section or header should skip blank space and comments. For the catalog I will split out `read_catalog`. If no trailer yields one, `find_catalog_by_scan` appends the scan as a fallback section and re-tries every /Root, and `parse` throws a syntax error if that still fails. I won't add the scan twice when a section already comes from it.

The tests should cover these cases. A mismatched header must throw, while a neighboring object still reads. Early offsets across whitespace and a comment must still parse. Swapped and mid-object table entries must resolve through the scan both with and without a cache, and the section list must stay one non-fallback table.